A completion that arrives after its async camera task has been deleted can be delivered to the wrong task. If a newer task is allocated at the same address, the late callback finds a live pointer and updates the newer task's requests. Late completions for a task that no longer exists must be ignored, even when memory is reused.

Today ServeTask hands the module the task pointer itself as the completion reference. CompletionProc casts that value back to a CAsyncTask and accepts it whenever CAsyncTask::IsLive finds the address in the live set. The live set only tracks addresses, not identities. Suppose a task dies and another is constructed at the same address before the module reports back. The stale completion then passes the check and works on the new task's request list. The later checks against the request state narrow the window but do not rule out a wrong match. Comparing task ids in the callback is not possible, because the reference is the only thing that comes back from the module that names the task.

So I give each task a reference key taken from a monotonically increasing counter that is never reused. The constructor registers the key in a map, and the destructor erases it under the same LiveMutex as the live set. CompletionProc resolves the key through that map and returns 0 if nothing is found. A test should delete a task, create a new one, possibly at the same address, then fire a completion carrying the old key. It must check that the new task is untouched.